Pages with thousands of elements that each carry their own inline style use a lot of memory in the style resolver. The cascade-sharing cache keeps one key per distinct style attribute, and that key stores the attribute text as UTF-16 even though style text is almost always plain ASCII. This roughly doubles the cost of each key. The key should take about one byte per ASCII character. Two style attributes that differ only in non-ASCII characters, including lone surrogates, must still get separate cascades. Reading back unknown properties through CascadedValue must keep working.

Today CascadeOf fills probe_.inlineStyle by assigning the element's style attribute as a std::u16string. CascadeKeyHash hashes it with std::hash<std::u16string>. A key is kept for every distinct style attribute, and those are nearly always ASCII, so half the bytes in each stored key are zero. Making CascadeKey::inlineStyle a std::string holding a compact encoding of the text saves that space. The hash then switches to std::hash<std::string>. Equality on the key needs no change, because it compares the strings.

The encoding has to be injective, or different style attributes would share a cascade. Plain UTF-8 conversion would also need a decision about unpaired surrogates, since a style attribute can contain a lone 0xD800. I want something simpler that cannot lose information. A character below 0x80 becomes its own byte. Any other character becomes 0xFF followed by its high byte and its low byte. The marker byte is 0x80 or above, so no single-byte character ever starts with it, and the following two bytes always belong to the marker. That makes decoding unambiguous. I'll write this as a small helper, KeyText, that clears the output, reserves one byte per character, and appends. Reusing the probe's buffer keeps allocations down on the lookup path.

Separately, CascadedValues is changing how it stores unknown properties. Names and values are moving into one shared text, and FindUnknown now returns an optional u16string_view instead of a CascadedEntry pointer. The unknown-property branch of CascadedValue has to adapt: return nullopt when nothing is found, and otherwise copy the view into a std::u16string. The copy matters because the view is only valid until the next Set.

The test should use style texts that differ only past ASCII. Good cases are é against Ā (different low byte, different high byte), a string ending ÿé, and lone high and low surrogates. Each element should get its own cascade, so the cascade count grows by exactly the number of elements. Both CascadedValue for font-family and the resolved fontFamilies should match each element's own text.